This file's layout doesn't match the rest of the code base. The flag table in ShellFlags packs two entries per row with hand-aligned columns. Short member functions such as DeleteFiles and the TFileDrop destructor sit on one line. The condition in TFileDrop::Notification is wrapped at a narrower width than the project uses elsewhere. There is also a stray double blank line after the includes. I'd like the file brought into the project's common formatting style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The code in this file works. ShellFlags walks a table that pairs each TFileOpFlag with its shell FOF_ constant and ORs together the ones that are set. DeleteFiles hands the joined name list to RunOperation with FO_DELETE. The TFileDrop destructor calls Unhook. Notification drops the hook when the control goes away. The problem is only layout. The table is laid out two pairs per row and padded into columns by hand. DeleteFiles and the destructor have their bodies on the same line as the signature. The opRemove test in Notification is broken across two lines although it fits within the width used elsewhere. The neighbouring tests and headers are probably in the same state, so I'd treat this as one formatting pass rather than a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment, like the two-column table, is exactly what drifts as soon as someone adds an entry. With one entry per line, a new flag shows up as a single added line. The formatter puts each braced-list element on its own line when the list ends in a trailing comma, which the table already has. Non-empty function bodies get their own lines. The empty TFileDrop constructor body can stay inline. The Notification condition joins into one line because it fits the wider column limit.

The point I have to be careful about is that nothing changes meaning. The table must keep the same ten pairs in the same order, each flag still mapped to the same FOF_ constant. The Notification condition must keep all three clauses: opRemove, non-null component, and the static_cast comparison against control_. The comment and the hooked_ check below it are untouched. The only non-code change is dropping one of the two blank lines before the namespace.

Since behaviour is unchanged, no new test is needed. The existing tests that depend on the flag mapping should pass as they are. These include the file-operation outcome table and the work-folder clean-up that relies on fofAllowUndo, fofFilesOnly and the rest turning into the right shell flags. What I want to confirm is that running the formatter again over the file leaves it identical, so the style holds rather than bouncing between two layouts.